When the settings file is damaged, the app keeps the old one as a ".bad" copy. A later damaged file deletes that earlier copy, so whatever the older file still held is gone. Every damaged file should be kept, and none should overwrite another.

Today replaceDamagedFile first checks that path_ can be opened read-write. It then removes any existing path_ + ".bad" and renames the damaged file onto that name. That removal is the whole problem. The second time the file breaks, the first kept copy is thrown away, even though it may hold settings its owner wants back. I want each damaged file to go to the first free name in the sequence .bad, .bad.1, .bad.2, and so on. I check QFileInfo::exists before trying QFile::rename, and rename never replaces an existing file, so a failed rename just moves on to the next name. An empty file that someone put at .bad.1 is skipped and left untouched. To stop an endless loop when renames keep failing or the names run out, I cap the search at kMostKeptFiles (1000) and return false past that, the same as today's failed rename. The warning should name the actual kept path.

The test should cause three damage events in a row, with .bad.1 already present. It should check that they land in .bad, .bad.2 and .bad.3, that each log line names the right file, that each file keeps its exact bytes, and that .bad.1 stays empty.